The health check finds bytes that cp932 cannot decode by testing each field of a record on its own. It builds a separate view per field and makes a separate call for each one. On a large data file this is slow. The check also needs to find the position of the first bad byte, not just say whether one exists. The goal is one pass over a whole file that still treats each field as its own piece, so that a double-byte character running across a field boundary is still reported. The pass should return the position of the first undecodable byte, and there should be tests proving it agrees with checking each piece separately.

Right now the only cp932 validity test is IsDecodableCp932, which answers yes or no for a whole string_view. The health checker's helper Undecodable wraps it, so checking a record means calling it once per field. Whether a byte is valid depends on where the walk through the bytes starts. A lead byte at the end of one field, followed by what would be its trail byte at the start of the next field, decodes fine if the two fields are checked as one string. Checked field by field, it is broken. Because of this I can't just run a single whole-file check. The field boundaries have to go into the walk itself.

So I'm adding FirstUndecodableCp932(bytes, pieceStarts). It takes the bytes plus a span with one bool per byte marking where each piece starts, or an empty span for a single piece. It returns the offset of the first byte that belongs to no character, or bytes.size() if every byte is fine. Whenever a piece starts, the walk resets. A lead byte whose trail would sit at the start of the next piece counts as undecodable, and so does a lead byte at the very end of the text. I could have passed a list of cut offsets instead, but a flag per byte fits a fixed record layout: the checker can build one mask and reuse it. The decode table also gains a bitset of valid lead/trail pairs, so each pair check is a single bit test.

There are edge cases to cover. With an empty span, the whole text is one piece. A pair split across a cut must report the lead byte, at offset 2. The same pair starting right at a cut must be accepted, so the result is the full length, 6. A lead byte ending the text is reported. A lead byte followed by a space after blanks is reported at the lead byte. A realistic record with no fault returns its length.

For the tests, I'll write a reference StopInPiece. It finds the longest decodable prefix of a piece using only IsDecodableCp932. Then I'll cut random texts at random places and require the new function to return the first stop of any piece, offset by where that piece starts. This ties the new function to the existing checker. On the health-check side, the checker still has to call the new function with the record's field mask. It also needs a test where a double-byte character is planted across the name and sex fields. How the count of findings is capped at 100 per kind per file probably deserves a test too.